The duplicates library's string lookup is defined inside the pipeline helpers header, so code outside the pipeline cannot use the library's own string table without pulling in pipeline code. It should live in one shared place that every part of the duplicates library can reach.

Today this header defines `KLDuplicatesLocalizedString`, a variadic template. It calls `RLLocalizedStringFromTableInBundle` with the English text as the key, an empty table, and the bundle for the library "VelmoraDuplicates". It includes `RLBundle.h` and `RLLocalizedString.h` only for that helper. Placing it among the pipeline's date helpers ties localization to the pipeline layer. Lower layers such as the database code probably need the same lookup, and they should not depend on pipeline code to get it.

I will move the lookup into a header beside the database code, `KLDuplicatesBundle.h`, and include that header here. Pipeline files that include this header keep getting the lookup through it. I will rename the call sites in the hash-assets operation, its error builder and the matching operation to the new name. The replacement must keep the same bundle, the same key semantics and the same `%@` argument forwarding. A test should confirm that a formatted string still comes through. The thumbnail error description, for example, should still contain the asset's `shortDescription`.